EditBox, Button and DraggableImage each keep their own copy of the same action-callback bookkeeping: a fixed array of callbacks, a parallel data array, a range check on set, and run-from-a-copy. This duplication is error-prone and inconsistent (EditBox checks bounds with raw numbers). All three should share one implementation with unchanged behaviour.

Right now EditBox::SetAction ignores any index below 0 or above 2 and otherwise stores the function and its void* data in two parallel three-slot arrays. HandleEvent copies _actions[1] into a local and calls it with _actionData[1] only if it is non-empty. Button and DraggableImage have the same logic, written with their own enum bounds and a private RunAction. Button has a comment explaining the copy: the callback may replace itself or destroy the control. Three copies of this will drift apart, so I'll pull it into one small template in a shared GUI header, parameterised on the slot count (3 for EditBox and Button, 2 for DraggableImage). The EditBox header then holds one member instead of two arrays.

I'm making it a member template, not a base-class feature on Control, because the slot count and the action meanings differ per control. I'm keeping a copy-before-call in Run, as a reference to the slot is not enough when the callback resets itself.

The template's bounds check has to match the old ones exactly: reject negative and reject anything at or past the slot count. That gives 0..2 for EditBox and Button, and 0..1 for DraggableImage, which probably lines up with kActionDragStart..kActionDrop.

Tests should pin these down:
- out-of-range Set calls are silently ignored;
- an unset slot runs nothing;
- the data pointer is passed through;
- a callback can overwrite its own slot while it is running without crashing.